Pressing "Zapisz" writes the calibration mean to the device straight away, and nothing is asked first. A user should get the chance to confirm or decline. The question should show the device's current value, or say why that value could not be read. When the user declines, the calibration record should say so plainly ("nie zapisano: nie potwierdzono"). Records saved before this existed must still load and save unchanged. A damaged record that claims a write was both sent and declined must be refused.

Today TCalibrationWrite can only be unsent for two reasons: the run was interrupted, or the read before the write failed. Verification() reports one of those two. RunToJson stores "sent" but has nothing that tells a user's "no" apart from an interruption. I am adding a Declined flag. Verification() checks it first, but only when the write was not sent. The JSON gets a "declined" key only when the flag is true, so older records round-trip byte for byte. RunFromJson accepts the key only as a boolean and throws when it is true next to "sent": true. I am keeping the key optional rather than always writing it, because any record file that already exists must still match what RunToJson produces.

In this test file, RunSurvivesItsJsonForm needs a third case: SampleRun(false) with Sent cleared, Declined set and After reset. The expectations change from the differs flag to run.Write->Verified(). The test should pin down four things: the key appears exactly when the write is declined, Declined survives a parse, the serialized form is identical after a round trip, and the declined verification text is exact. The refusal test should gain a case that adds "declined": true after "sent": true, and it should expect the error path runs[0].write.declined. The sequencing side, which asks through the window and lets a declined run be filled in by the next "Zapisz" of the same point, is tested elsewhere.